The run options form looks up the scenario's grid table by a hard-coded resource number, 10008. Several other files do the same thing with their own copies of this and other template IDs. Nothing ties these numbers to the resource definitions, so if an ID is renumbered, the copies silently open the wrong document or none. The lookup should use the project's shared resource IDs.

In CCaseForm2::ContourExtents, the code opens the study-level grid document with OpenDocumentById(kListStudy, kGridTemplate, scenario, &opened). kGridTemplate is a file-local constexpr 10008. The run input checks keep their own kGridTemplate = 10008, and other files carry similar literal copies, such as 10248 for the scenario table. If the resource header changes, these copies drift with no compiler error.

The fix is to include the shared resource ID header and pass IDR_GRID_TEMPLATE, then drop the local constant. kContourGridId stays, because it is a record key and not a resource ID. I prefer this to keeping a constant per file, or to moving the number into some cases-specific header. The project already has a single header that defines these IDs, and other callers are being pointed at it the same way. I need to confirm that IDR_GRID_TEMPLATE really equals 10008, so behaviour doesn't change. The result should be checked by the existing contour-extents path: opening a scenario with a CONTOUR grid record still returns its extents.